Players on laptop speakers and ordinary headphones hear almost nothing of the thunder effect. Most of its energy sits in a deep rumble that small speakers barely reproduce. Other effects can also get lost under whatever music track is playing. We want every sound effect to carry most of its energy in a range that common speakers actually play. Each effect, at the volume the game plays it, should come through at least as loudly as the loudest music track at a new player's default music volume. These properties should be checked automatically so they do not quietly regress.

The archive tests today check that the generator is reproducible: a regenerated archive matches the stored one entry for entry. Nothing checks how the effects sound once decoded. The thunder generator builds its rumble from brown noise. It low-passes that noise twice, at 180 and 260 Hz, so there is no high-pass at all. Nearly all of the energy ends up far below what small loudspeakers reproduce. On a laptop it is probably heard as a short crack and then silence. The generator is being reworked so the rumble lives roughly between 60 and 400 Hz. I want tests that would have failed on the old sound and that hold the new one in place.

I'll measure the decoded audio through the real mixer, not the generator's float buffers, because the mixer output is what the player hears. The decode helper loads an entry with Mix_LoadWAV_RW. It insists the mixer is 16-bit stereo, since it reinterprets abuf as interleaved Sint16. That way a changed mixer spec throws instead of silently misreading the data. Frequency content comes from a plain radix-2 FFT over each side, zero-padded to a power of two. Bin 0 is skipped because a DC offset is not sound. The first test asserts that no effect keeps half or more of its energy below 60 Hz. It also asserts that the thunder keeps more than half of its energy between 60 and 400 Hz, which is where the new design puts it.

Loudness against the music is the harder part. Whole-file RMS would be misleading. A long quiet tail drags it down, and a single click barely moves it. So I filter out what the speakers don't play with two cascaded Butterworth high-pass biquads at 60 Hz. I sum the energy into 50 ms blocks across both sides, sort the blocks, and average only the loudest blocks that together hold 80 % of the energy. The resulting RMS is scaled by mixer_volume(volume)/128 and converted to dB. That keeps the comparison in the same units the mixer applies. I still need to confirm that mixer_volume really maps a 0–1 volume onto the mixer's 0–128 scale.

For the music side, any track might be playing, so I take the loudest of TRACK_ENTRIES at Player().music_volume, the default a new player starts with. That needs game_state.h. The effect volumes come from a table of every play call in the game, and money appears twice because it is played at both 0.6 and 0.7. Each effect's heard level must be at least the music level. The table duplicates numbers from the game code. I'll have to walk the call sites to fill it correctly, and it will need updating when those calls change, which is an acceptable price for a test this direct.

Edge cases: the FFT size must be a power of two at least as long as the sound. Blocks use rate/20 samples, with one spare block for the remainder. If the total energy is zero, energy_share would divide by zero. I guard the music side with an assert that the loudest track exceeds -40 dB, so a broken decode cannot pass trivially. Effects are keyed through SFX_NAMES via entry_of, which throws on an unknown key rather than testing nothing.

Both tests open a SoundManager over the archive and assert mixer_open(), because decoding depends on the mixer spec. Beyond the thunder rewrite, the stored archive has to be regenerated so its entries match the generator again. Otherwise the existing reproducibility test fails.